When memory runs out while the keyboard hook's sinks are handling a key, the key currently goes on to the next hook and then to the focused window, as if no menu had taken it. Under an open popup, a key that belongs to the menu must reach no window underneath.

Right now `KeyboardHook` runs `FindThreadKeyboardManager` and `OnKeyboardHook` inside `ZMRRunInSystemCallback`, so no exception escapes through the system's frames. If the callback raises, `bTaken` stays FALSE and the hook falls through to `CallNextHookEx`. That sends a key the menu was handling to whatever window has the focus. The hook manager's window procedure uses the same pass-on fallback. It fits there, because that message is the window's own and its procedure should get it. A keyboard hook is different: it sees keys while a bar tracks, and the tracked bars already swallow the keys they leave.

So I'll use the value `ZMRRunInSystemCallback` returns, which reports whether the callback finished. When it did not, the hook returns 1 and nothing is passed on. I could try to work out in the failure path whether a bar was tracking, but that is more work at the very point where memory is gone, so I won't. When the callback finishes, a taken key still returns 1 and any other key still goes to `CallNextHookEx`, as it does today.

A test should put a counting child window in focus under an open popup, make each event run out of memory, and check that no `WM_KEYDOWN` reaches that window while the popup stays in tracking mode.